During a split or merge the program gives the user no way to stop the job. Keys and clicks made while it runs stay queued, and once the job finishes they act on the window all at once. Esc, the close box, Alt+F4 and the exit button are ignored until the copy is done. The wanted behaviour is that input made mid-run is thrown away, except that Esc asks to stop, and closing the window or clicking exit asks to stop and then quit. The taskbar button should also show the job's progress, and should turn red while an error box is shown over a running job.

The repaint hook today peeks only WM_PAINT and WM_TIMER messages. It dispatches the paints, and it dispatches the timers except those for the window it was given, which keeps the clock still. Everything else stays in the queue on purpose, as the class comment says. That keeps the user from acting mid-copy. Once the job returns, though, the queued keys, clicks and commands all run. It also means a close request cannot reach the controller until the job is already over.

I'll widen the hook rather than add a second filter. Per pass, it drains the key, mouse and non-client mouse ranges, plus WM_SYSCOMMAND and WM_CLOSE, and keeps only what counts as a stop request. A non-repeated Esc keydown means Stop. Alt+F4 as a non-repeated WM_SYSKEYDOWN means StopAndEnd. So do a left-button-up on the exit button, an HTCLOSE non-client click or SC_CLOSE on the main window, and a WM_CLOSE posted to it. WM_CLOSE for other windows is still dispatched. I store the request and let takeStopRequest hand it out and reset it. That needs a StopRequest type on RepaintHook, which is defined elsewhere and still needs a look. Merging by max, so StopAndEnd wins over Stop, probably relies on the enum being ordered None < Stop < StopAndEnd; I'll check that. A close can also be sent rather than posted and arrive in the window procedure while a job runs. For that case a public ask() lets the form record it, and Form_Unload is skipped while jobRunning() is true. The constructor now takes the main window and the exit button, so the form passes Command13. I'm renaming frozen_ to window_ because it now means more than the frozen timers.

For the taskbar I'm forward-declaring a TaskbarProgress class. It is optional for both the progress bar and the message box, so existing callers and tests that pass only an HWND keep working. The progress bar mirrors setMaximum, setValue and setVisible onto it. The message box puts it in its error state only for MB_ICONHAND boxes, and clears that once the box returns. The form owns the TaskbarProgress and hands the same instance to both.

The test should post each kind of input in turn, together with a WM_COMMAND. It then checks that the edit is repainted and the posted kind is gone from the queue, while the WM_COMMAND is still there. It also checks that each case yields exactly the expected request: an ordinary key, an ordinary click, or a button-up on a control other than exit yields none. Finally, the host must survive the posted WM_CLOSE, and the edit text must stay empty.